The test for an Alt+letter chord (Alt held without Ctrl or AltGr, letter A to Z) is private to the table grid. Other controls need to recognise the same chord and should apply the identical rule, so that AltGr typing and Alt shortcuts act the same way everywhere.

The grid keeps IsAltChord in an anonymous namespace in this file. It reports true when the key event carries the Alt modifier, carries neither Ctrl nor GroupSwitch, and the key lies between Qt::Key_A and Qt::Key_Z inclusive. Excluding Ctrl matters because AltGr can arrive as Ctrl+Alt and then types a character, and the grid must not take that as a chord. AltChordEvent relies on this test. Because the function is file-local, any other control that wants the same behaviour would have to copy it, and the copies could drift apart.

I am moving it into a shared controls header, controls/KeyChords.h, which I include here. I am dropping the local copy, so AltChordEvent now calls the shared version. The logic has to move unchanged: the same modifier mask, the same inclusive bounds, and the AltGr comment travels with it. A test should confirm that Alt+A and Alt+Z count as chords, that Ctrl+Alt+letter and GroupSwitch combinations do not, and that Alt with a digit does not.